The Common menu's System and Common commands still do nothing useful, because both are wired to a placeholder. The settings dialogs behind them should open for real. F1 inside any dialog should bring up help for the focused control, or else the surrounding page or dialog, rather than only the dialog as a whole. The Configuration dialog should behave the same way as these new settings dialogs.

Today ConfigurationDialog derives from QDialog. It sets its own help-context property (174) and overrides keyPressEvent so that Enter closes the dialog only when an OK or Cancel button has focus. The main window's F1 filter reads the help context from the active window. Help therefore cannot reach a single control. The System and Common dialogs need the same Enter handling, help context, and per-control ids. Copying all of that into every dialog is poor, so I want one shared base, CPromptDialog, built from a template id. It holds the Enter rule and the help context, and child widgets go into its Body().

ConfigurationDialog then passes 174 to that base, parents its widgets to Body(), and gives the port list a control id (1242). Its keyPressEvent override goes away. The Enter behaviour is probably the base's job now, and I still need to check that. The F1 filter has to resolve help from the focused widget outward. A test should pin down three things: Enter on the port combo does not accept the dialog, F1 on the port list finds a context, and the dialog's context is still 174.